The thread that decodes a PNG's deflate stream ahead of the main reader has no way to get at the compressed bytes on its own. Right now only the main reader walks the chunks. The ahead thread should be able to read the zlib stream from any byte offset, in any order, straight out of the file's IDAT chunks. It must handle chunks of any size, including empty ones, and skip the chunks that come before them. It must stop at the first non-IDAT chunk after the run, so that stray later IDATs are never treated as data.

The ahead decoder needs compressed input that it can reach by logical stream offset, independent of where the main reader's cursor is. The byte source probably already offers a second cursor, SecondCursor, so that a second reader doesn't disturb the first. I plan to build a small reader over that cursor. It locates the run of consecutive IDAT chunks, maps stream offsets to file positions across the chunk payloads, and serves ReadAt(offset, buffer, length), returning how many bytes it actually produced. I considered copying the whole stream into memory up front, but that throws away the point of reading ahead on large images. Indexing chunk boundaries lazily, or building the index once, keeps random access cheap and still allows backward seeks. Edge cases: zero-length IDATs must not stall the mapping. A read that starts past the end returns zero. A read that crosses the end is cut short rather than failing. The scan has to step over IHDR and ancillary chunks like tEXt, and it has to end at the first other chunk, even when another IDAT follows. CRCs probably need no check here.

The test builds a PNG in memory. It holds a random 5000-byte stream split into IDATs of sizes 1, 0, 700, 3, 0, 2000 and 2296, with tEXt chunks before and after and a trailing IDAT holding "after". It makes 200 random reads at offsets up to 5100 and lengths up to 3000, and checks that every returned prefix equals the matching slice of the stream. Reads that reach past 5000 then pin down the short-read and end-of-stream behaviour, and because the slice is capped at the real stream, any bytes read from the trailing IDAT would fail the comparison.